When a word list starts with two byte order marks, the second one should count as part of the first field's text. Today it does only when that field is well-formed UTF-8. If the field holds bytes that are not UTF-8, the mark silently disappears. The same bytes should decode the same way whether or not they contain a malformed sequence.

In decodeUtf8, well-formed bytes go through decodeByBlocks or decodeByByte. Those paths evidently turn a leading EF BB BF into U+FEFF like any other character. When decoding fails, the function falls back to QString::fromUtf8. That call apparently treats an initial byte order mark as a signature and drops it. The list's own mark is already removed before any field is decoded, so a mark seen here is text, as in a file marked twice. Without a fix, a field like "a\xE9" after a double mark comes out without its U+FEFF, while "ab" keeps it. I can't strip the mark in the fast path instead, because the mark is text. So the fallback should build a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the mark as a character. I also add Stateless, since each call decodes one independent field and no state should carry over.

The fuzzer builds its expected text with QString::fromUtf8 after the list's mark, so it has to decode the same way or it will disagree. A test should feed a doubled mark before a well-formed field and before a malformed one. It should expect U+FEFF, plus U+FFFD where the bytes are not UTF-8, and check that the next field still reads correctly.